Writing the demo folder is slow, and that slows the demo folder tests, which only check the folder's structure and not picture quality. Rendering should get faster without changing the pictures, and these tests should render the cheapest pictures possible so the suite runs quickly.

Right now the renderer's Trace tests every ray against every shape in the model. The shadow loop also tests every light sample against every shape. The cost grows with the number of shapes times pixels times samples. For each shape I can precompute the screen rectangle it covers by projecting the corners of its bounds with ToView and the tile constants, padded by one pixel. A box uses a and b, a sphere extends r in every direction, and other kinds extend r sideways and run from a.z to b.z. A ray whose screen point lies outside that rectangle skips the shape. This means Trace needs sx and sy, so every caller has to pass the screen point it built the ray from. For shadows, the light sits above, so a shape whose top is below the point can be skipped.

Neither shortcut should change any pixel. The rectangle has to enclose the whole solid, which is what the one-pixel margin is for. The test fixtures now ask for Quality{1, 1} instead of kDraftQuality, because they check structure and not looks. TwoRunsWriteTheSameBytes still pins down that output stays deterministic. A comparison of output with and without culling would be worth adding.